The function-key item list, when "Show Promotions in Item Lookup" is off, shows only the items of promotion code 0. Unlike the other item lists, it has no index to count those items and find where typed text starts, so on a large inventory opening and paging it probably costs a scan each time. It should count and place its items on an index of its own, and existing databases should gain that index silently at start-up, keeping their items. The clerk must still see the same order and the same starting item.

Today FKeyList builds its list from itemListQuery(true, …). With promotions hidden, it passes the literal filter "Inventory.Cig_Promo_Code = 0" and orders by Inventory.Description and Inventory.rowid. The other lists count and place a row as ranges of the description's index. This list's filter on Cig_Promo_Code matches nothing indexed, so its count and a row's place probably fall back to reading the whole table. What is missing is an index on Cig_Promo_Code then Description, so that the items of code 0 sorted by description form one contiguous range.

I will add that index to the Inventory definition in the schema catalogue, named Promo_Description. I will also give itemListQuery an optional params argument that it copies into the ListQuery, and add a small fkeyListQuery that passes "Inventory.Cig_Promo_Code = ?" with the value 0 when promotions are hidden. The parameter form probably suits the list code's placement better than a literal in the text, though that still needs a look. I would rather keep the ordering untouched and let the index serve it than write a separate query path for this one list. That way the description order, the rowid tiebreak and the count all stay defined in one place.

Existing databases lack the index, so the schema upgrades need a step after addMissingFields. That step should look under a transaction, create what is missing and say nothing. addMissingFields already has that exact shape: check, open a transaction, check again under the lock, add, commit. So I will lift it into a helper that takes a span of table and name pairs, a "missing" test and an "add" action. addMissingFields and a new addMissingIndexes then differ only in those two lambdas. The index variant uses db.indexFields to check and schema::createIndex with the catalogue's definition to add. The test helper createOldMainDatabase must be able to omit an index by name as well as by field, and an upgrade test should show the index appears silently with fields Cig_Promo_Code then Description. It should also show the item survives and a second run leaves the schema text unchanged.

The edge cases in ordering are where an index-based placement could quietly differ from the plain query. Rows without a description come first. Ties differing only in case should follow entry order, assuming the collation ignores case. Items of other codes, and items whose code is null, must be left out even when they sort between shown items. Text past the second-to-last shown row still lands on the last row. Text where only a hidden item sorts should report not found and start from the first row.

The test should build such a mix, including a run of twenty MINTS and mints ties with every fifth hidden, so ties span pages of twelve. The expected order comes from the plain SELECT with ORDER BY Description, rowid. For each typed text it should open a fresh list, check size and getFirst's result, then page with load12. Every page should be full except possibly the last, and the concatenation should equal the expected tail from the starting item.